Today the application calls its delegate's C++ methods directly, so code that intercepts or replaces an application delegate's methods or class, as SDK libraries do for push messaging, never sees those calls. Every delegate is also treated as handling every life-cycle notification, and nothing can observe when the delegate is replaced. There is also no way to hand a received remote notification to the delegate.

The application's messages to its delegate should be visible to interceptors. A delegate should get only the messages its class answers. Replacing the delegate should be observable, and incoming pushes should reach the delegate.

Right now `setDelegate` drops the old observers and stores the new delegate. If it is null, it returns early. Otherwise it registers four notification observers, and each one invokes a member-function pointer on a weakly held delegate. The remote-notification registration callback does something similar: it calls `didRegisterForRemoteNotificationsWithDeviceToken` or `didFailToRegisterForRemoteNotificationsWithError` straight on the delegate. Both paths are plain virtual calls. The object runtime never sees them, so a swizzler that replaces methods on the delegate's class is bypassed. That is the root of the problem.

I could keep the virtual calls and give interceptors a separate hook. But that would duplicate the dispatch path, and an interceptor still could not tell whether the delegate's class answers a message. Instead, every delegate message goes through `ObjectRuntime` by selector. Each life-cycle notification is paired with a `Selector<void(const Notification&)>` constant declared in the header. In `setDelegate`, I install an observer only when `ObjectRuntime::respondsToSelector(*delegate, selector.name)` is true. When it fires, the observer does `ObjectRuntime::send` on the locked weak pointer. The weak capture stays, so a delegate that has been released is silently skipped. One consequence is that the responds check runs when the delegate is set, not when the notification posts.

Making the delegate replacement observable means reporting both the old and the new value. I lock `delegate_` into `previous` before assigning, and call `didChangeValueForKey("delegate", previous, delegate)` at the end. I also turn the early return into an `if (delegate)` block, so that clearing the delegate to null is reported too. Old observers are still removed first in every case.

For remote registration, the success path sends `kApplicationDidRegisterForRemoteNotificationsSelector` with `*self` and the token, matching the `application:didRegister…` shape. The failure path sends the fail selector with either the given error or the fallback `Error(kCocoaErrorDomain, kRemoteNotificationRegistrationError)`. Each send is guarded by `respondsToSelector`, and a null delegate still returns early. I also add `receiveRemoteNotification(const Dictionary&)`, which forwards to `application:didReceiveRemoteNotification:` under the same guard. The application itself becomes a runtime class: `load()` registers it as "NSApplication" with a `sharedApplication` class method, so interceptors can find it by name. `load` needs a declaration, and something probably has to call it at startup; that still needs a look.

Elsewhere, `ApplicationDelegate` has to derive from `Object` and expose a protocol. The selector constants live in the header, along with a helper that makes a delegate type's class answer exactly the selectors its overrides implement. `UserActivity` and the continue-activity selector come along in the header. Existing tests must register their delegate classes before calling `setDelegate`, or they will hear nothing. Callers that used to invoke the user-notification delegate directly should go through the center instead.

Tests should pin down several things. A delegate hears only the notifications its class answers, and a subclass inherits its parent's answers. A delegate that overrides nothing receives no messages. Token and failure callbacks still arrive, and `receiveRemoteNotification` reaches a delegate that answers it. Another test should check that an interceptor which replaces delegate methods through the runtime sees each message, and can tell whether the application's own delegate handled it first.